When one of our parameterized tests fails, GoogleTest prints the case's parameter as an unreadable dump of raw bytes, so it is hard to tell which case broke. Each case already has a readable name in the test name. The failure output should show that same name, and test names should stay as they are. This applies to the cut-short download and odd reply cases and to the other parameterized suites.

Right now the only readable form of a case is built inside each INSTANTIATE_TEST_SUITE_P name generator. For CutShortDownload that is the close count, "_closes_", and testsupport::caseName of the partial line. The case structs have no printer, so GoogleTest falls back to a byte dump whenever it prints a parameter. I am moving each lambda body into a free caseNameOf function and adding a PrintTo overload that writes that string to the std::ostream. The lambda then just calls caseNameOf, so the test name and the printed value cannot drift apart.

I prefer PrintTo to an operator<< because it is GoogleTest's own printing hook and gives the structs no general streaming behaviour. It has to sit where argument-dependent lookup finds it, in the same namespace as each struct. OddReplyCase already carries a name field, so its PrintTo prints c.name directly. Its generator probably uses that field too, but I should check. Every file that changes needs <ostream>. The other suites get the same treatment, and their existing quirks move unchanged into caseNameOf: "null" for a null FOURCC text, and quotes turned into 'Q' in the FTP texts. A check should confirm that the generated test names match what they were before and that a deliberately failing case now prints the name instead of bytes.